A quiet recording of a performance should give the same notes as a loud one, and today it does not. Audio reaches the note model at whatever level it was recorded. A take around -80 dBFS, which is common with a low-gain input or a 24-bit capture, is analysed differently from the same take at full level. Only the level differs, so the shown notes (pitch and start time, above the usual strength cut-off) should match. A genuinely silent or dither-only take should count as analysed and have no notes.

Right now the processing algorithm passes samples to the model at their recorded level. The existing unit test even states that silence reaches the model unscaled. The model probably expects input near the level it was trained on. A take at -80 dBFS then produces weak activations, and notes can drop below the 0.6 strength used for display or vanish. Lowering that threshold would not help: it would surface weak notes in loud takes too. I would rather bring quiet input up to a normal level before the model sees it.

Blind normalising has a trap. Digital silence, or the dither of a 16-bit take, would be amplified into noise that the model turns into notes. So I need a floor. The other tests set it as a peak at or below -84 dBFS, a couple of 16-bit steps. Audio under that floor becomes an analysis with no notes, the model never runs, and it still counts as analysed rather than failed. Edge cases include stereo dither summed across channels, input at the model rate, and a tone whose energy lies above what the model hears. The note tasks and logs also have to name a silent clip.

In this file I want an end-to-end check with the real "general" model on the rendered piano example. I read the example through a shared helper. I run the algorithm once on it as is, and once on a copy scaled by 1.0e-4 and rounded to 24-bit steps. Then I compare the lists of notes with strength of at least 0.6, as pitch plus start time to two decimals. Requiring at least 20 notes from the loud run keeps the equality check meaningful.